When two individuals or families in the input share an ID, or both lack one, the GEDCOM writer prints the same cross-reference on both record lines, so the output has duplicate record identifiers. Each object should get a record with a cross-reference of its own. References should keep pointing at the first.

Right now person() and family() take the record-line cross-reference from XrefTable::get. That function memoizes by letter and ID, so a second Individual with ID "ind1", or a second one with no ID, gets back the exact string the first got, for example @I1@ twice or @I@ twice. The suffixing loop only runs when two *different* IDs collide after gedcomXref. It never runs for a repeated ID. References such as FAMS and HUSB should still resolve an ID to one record, so get itself must keep memoizing.

I'll pull the "_2", "_3" search out into a private helper. Then I'll add a record() method that tracks which IDs of each letter have already had a record written. The first time an ID appears it returns get()'s name. After that it returns a fresh unused name that is never stored in the map. Individuals and families need separate written-sets. The empty ID is treated like any other.

The test checks the level-0 lines in order: the ind1 pair gives @I1@ and @I1_2@, the pair without IDs gives @I@ and @I_2@, and the families give @F@ and @F_2@.